The invoice (nota fiscal) document cannot carry the agricultural group yet. That group is the transit guide (type, state, series and number) and the list of pesticide prescriptions, each with the responsible technician's CPF. It needs to be saved with the document and loaded back when the note is reopened. Clearing it must leave no stale rows behind, so the emitted XML always matches what the user entered.

Today the note saves its header through GravarCabecalho, plus whatever GravarCamposExtras adds. Nothing covers the transit guide or the pesticide prescriptions, even though nfe::TAgropecuario already describes them. I plan to keep a lazily created agropecuario_ on the note. GetAgropecuario reads the guide and prescription rows from TNFeGuiaTransito and TNFeDefensivo on first use. Save calls a new GravarAgropecuario. One guide and many prescriptions don't fit as header columns, so child tables are the natural place, and GravarCamposExtras is meant for model-specific columns anyway. Rewriting means deleting the note's existing rows and inserting the current ones. That way an emptied group leaves nothing behind. I'll still need to check whether an untouched, never-loaded group should skip the rewrite, so a save doesn't wipe rows it never read.

The CPF should probably be stored digits only, so a punctuated value reads back normalized. The test pins that down. It fills the guide and two prescriptions, one CPF with punctuation, saves, and reloads through a fresh record with CarregarNota. Then it compares against the expected group with that CPF stripped. Finally it resets the group, saves, and checks that both tables count zero rows.